Some broken PNG files still hang the texture loader instead of failing. One kind is a file whose last chunk has been cut off. Another is a file with a chunk that claims more bytes than the file holds. In both cases the decoder reads past the end without noticing and goes round the same stale bytes for ever. Loading such a file should fail quickly, with a log message saying the PNG is truncated, just as the other bad image files already fail.

Today `ReadPngHeader` checks only two things: the file has at least 33 bytes, and an IHDR type sits at offset 12. Then it returns the width and height. Nothing confirms that the rest of the chunk stream actually fits in the buffer. The decoder does not notice a read past the end, so a lying length field, or a stream that simply stops before its end chunk, makes it loop. I could try to catch this inside the decoder or put a limit on its work, but the header check is already where every file gets vetted and where the other "fail cleanly" messages come from. So I will walk the chunks there.

The walk starts after the 8-byte signature. Each chunk needs its 12-byte frame (length, type, checksum) plus its stated length to lie within what is left, and the walk stops after IEND. I compare the length against `size - at - kChunkFrame` rather than adding to `at`. That way a huge length cannot overflow and slip past the check. A file with no IEND eventually runs out of room and fails the same test.

The test should pin down both failures. The first case drops the final 12 bytes, which removes the end chunk. The second inserts a chunk with an oversized length at offset 33, right after IHDR. The log should contain "PNG file is truncated". The existing "cut in the middle" case probably now fails at this check too, which is fine.